When the desktop has no browser, for example on a server or in a terminal session, clicking a link does nothing: the failure is silently ignored. The user should be told and given the address to open elsewhere. The GUI tests must be able to exercise that case.

Today Navegador::Abrir hands the URL either to a test-installed opener or to QDesktopServices::openUrl. It returns nothing and ignores a failed launch. In the GUI test helper, PrepararAplicacao installs an opener that only appends the URL to Enderecos(). I am changing Navegador so the opener returns a bool. When it returns false, Abrir copies the address to the clipboard, shows a warning and returns false. For that, the test lambda has to return a value, and tests need a way to make it report failure.

I add a static flag reached through SemNavegador(), defaulting to false, plus a public DefinirSemNavegador(bool). The lambda still records every address, whether or not it "opens", and returns !SemNavegador(). The test cleanup resets the flag to false so later tests see a working browser again. A test should set the flag and click a link, then check three things: the address is recorded, it lands on the clipboard, and the notice appears. With the flag off, no notice should appear.